The Windows check that a run leaves no trace in the user's profile or registry misses real writes. It compares only the names of files, folders and registry keys, so a file or key that already exists from an earlier run and is written again looks unchanged, and the check passes. The comparison should catch any file rewritten during the run, and any registry value added, changed or removed. The one exception is the system file dialog's memory of the last folder per program, which the program cannot keep from being written.

Today `entriesWithin` walks a folder and records each entry's path. It enters subfolders but not links: it skips reparse points, because Wine links the document folders to the Linux home. `userRegistryKeys` recurses through HKEY_CURRENT_USER through `detail::collectKeys` and records each key's full name. The test takes both lists before and after a run and compares them. That only catches entries that appear or disappear. Once a file or key exists, say from an earlier run on the same profile, writing it again leaves the name list the same, and the check passes without a word.

For files, I append the size and the last-modified time, with milliseconds, to each file's line. A rewrite almost always changes the time, even when the bytes stay the same. Folders stay listed by path only, and I still decide whether to recurse using the reparse-point test. A folder's own time moves whenever its children change, and the children are listed anyway, so including it would add noise and nothing more. A file system with coarse timestamps could hide a rewrite of identical size within the same tick. That is a limit I accept.

For the registry, the lasting effect of a write is the value, so each key's values go into the list. For every value I record the key path, the value name, the type and the data in hex. I get the data by calling `RegEnumValueW` twice, once for the size and once for the bytes. I grow the name buffer to 16384 wide characters, and I reset the length before the second call because the first call overwrites it. Subkeys still go through `RegEnumKeyExW` with a 256-character name. I move `collectKeys` below `entriesWithin`, next to its only caller. Value lines join the path and the name with a space, so they sort next to their key. Registry values carry no write time of their own, so a rewrite with identical data stays invisible. Each key's last-write time could also be recorded, but it probably moves for reasons unrelated to the program. If a value grows between the two calls, the second call fails and I stop enumerating that key. Such a race is unlikely during a snapshot.

Once values are compared, ComDlg32 under Explorer will differ whenever the program opens a file dialog. Windows records the last folder there per program. I filter out every entry whose text starts with that key path, which covers the key, its values and its subkeys. The filter runs after collection and before sorting.

The function now returns more than keys, so I rename it `userRegistry`, and the test's two calls have to follow. I need to check whether any other caller still uses the old name. `profileEntries` probably builds on `entriesWithin`, so it gains file sizes and times without further edits. I also need to make sure nothing else in the profile gets touched legitimately on every run in a way that would now show up.

The test should pin down three things: a file present before the run and rewritten during it makes the profile comparison fail, a pre-existing registry value changed during the run makes the registry comparison fail, and opening a file dialog alone does not make it fail. A clean run on a profile where the program has already run must still compare equal.